Windows here have no way to learn that the mouse pointer has left them. Hover effects, such as highlighting a button under the pointer, stay stuck on after the pointer moves away. I want a window to be able to call TrackMouseLeave and then receive exactly one WM_MOUSELEAVE when the pointer leaves its client area, or when another window takes the mouse. If the pointer is already elsewhere when it asks, the message should come straight away. While the window holds capture, moving outside its client area should count as leaving. Code also needs a way to ask which window the pointer is over now.

Today InjectMouseMove records the cursor position, finds the target through FindMouseTarget, and hands it to PostMouse. PostMouse hit-tests unless the window holds capture, sends WM_SETCURSOR, and posts the client message. Nothing remembers which window last had the pointer. When there is no target, or the top-level window is disabled, the move just returns. So a "leave" has nothing to compare against. I add two fields to the input state: mouseOver, the window the pointer was last over, and leaveTracked, the one window waiting to hear it left. Both are guarded by the window system mutex.

I want a single place that updates mouseOver. It should also fire the pending leave when mouseOver no longer matches leaveTracked. It clears leaveTracked before posting, so the message goes out only once. The post happens after the lock is released, because PostMessage probably takes the same mutex. I post rather than send, so the owning thread handles the message in its own queue. PostMouse calls this helper before its HTNOWHERE/HTERROR early return, so a point that hits nothing of the window still counts as leaving. Without capture, "over" means the hit test returned HTCLIENT. A non-client hit counts as leaving, which matches "client area". With capture the hit is forced to HTCLIENT, so I map the point into client coordinates and check it against GetClientRect instead. I skip WM_MOUSEWHEEL, since wheel delivery probably follows focus, not the pointer, and it should not move the hover state. The early-exit path in InjectMouseMove also calls the helper with 0. That way, moving onto the desktop or onto a disabled window clears hover and fires the leave.

TrackMouseLeave returns false for an unknown window. If mouseOver is already something else, it posts the leave at once instead of arming a request that would never fire. Otherwise it sets leaveTracked. Only one window can be tracked at a time. That is enough, because a second window can only be hovered once the first has already been told. GetMouseOverWindow just reads mouseOver under the lock. Both functions need declarations in the input API header.

The test should do the following. Hover the button and check GetMouseOverWindow. Track, then move within the button and expect no leave. Move out twice and expect exactly one leave. Then take capture, track, and move below the client area to get a second leave. Finally release capture and track again while outside, which should give a third leave right away.